The sprite row writer in the d3d9 pixel pipeline handles four pixels at a time with 128-bit SSE2, or one at a time without it. Textured, alpha-blended sprites are the hot path of the software rasterizer, so on processors with 256-bit integer vectors this leaves throughput unused. Rows should be written eight pixels at a time where the processor supports it, chosen at run time so the same build still runs on older machines. Results must stay bit-identical to the pixel-by-pixel path, including the skip and copy shortcuts and the rule that nothing past a row's count is touched.

Today `PixelPipeline::WriteRows` fills a `SpriteRow` with the alpha-test range, inversion, write mask and opaque bits, and decides whether all-transparent groups may be skipped and all-opaque groups copied. Under `__SSE2__` it then picks one of four `WriteSpriteRows<modulate, masked>` instantiations, using `diffuse != white` and whether `(writeMask | opaqueBits)` leaves any bit unwritten. That kernel loads four texels, skips or copies whole groups when it can, runs `SpriteQuad` on the rest, and handles the last one to three pixels with `LoadPartial`/`StorePartial`. Without SSE2 it falls back to a scalar loop built from `ModulateTexel` and `BlendSourceAlpha`.

A 256-bit kernel can't simply sit next to the others in this file's anonymous namespace. AVX2 code needs its own compile flags or target attributes, and building the whole file or project with AVX2 would stop it running on processors without it. So I'm moving the row kernels and their helpers out of this file into their own unit with a header, `sprite_rows.h`. That unit can build a wide variant with the right flags, keep the existing SSE2 and scalar variants, and choose between them once at run time. This file then only prepares the `SpriteRow` and makes one call. The template dispatch on modulate and masked probably moves inside as well, so the entry point takes no template arguments.

That changes what `SpriteRow` has to carry. The diffuse colour goes into the struct instead of being passed alongside it. The masked test is still needed for `copyOpaque` here and for kernel selection there, so it becomes a member, `Masked()`, so both sides agree on it. `skipTransparent` and `copyOpaque` keep their meaning. Alpha 0 is skipped when it fails the test or no opaque bits are added. Alpha 255 is copied only with a white diffuse, an unmasked write and a passing test.

The edge cases are all in the eight-wide kernel. A group of eight may be skipped or copied only if all eight texels qualify. A row holding a uniform run of four next to a mixed four has to fall through to the arithmetic. The tail is now up to seven pixels, and it must neither read nor write past the row's count. The cleanest way is probably to finish with the four-wide step and then the existing partial load and store. The arithmetic must stay bit-identical to `Mul255Words` and `BlendWords`, including the saturation at 255 and the alpha taken after modulation.

The tests must exercise both kernels on any machine that has the wide one, so the unit needs a way to forbid the wide path. The row tests become parameterised over wide and narrow, and teardown restores the default so other tests are unaffected. Narrow runs on a wide-capable machine still cover the SSE2 code. The block test currently uses runs of four transparent or opaque texels, at a different phase on every row, which never produces a uniform group of eight. I'll alternate runs of four and eight by row, at a different phase on every row. I'll also widen the columns to 29, an odd count that leaves both a four-wide step and a partial tail. The texel pitch grows to 37 to fit the wider rows. The test keeps checking that pixels beyond each row's count are unchanged.

In the wider tree, the same performance work covers `Snap` becoming inline in the header, `ClampChannel` dropping `lround`, `AsTexture` avoiding a cross-cast, and rectangle areas being computed once from the snapped points. None of those touch this file. Here, the SSE2 include goes and the new header comes in.